The receipt renderer has its own private rules for two things that are not receipt-specific. One is how a file size reads ("KB" below a megabyte, "MB" with one decimal above it). The other is whether a spec's source address is shown and whether it becomes a link. The results panel in the app formats sizes with separate code of its own, so the two can drift apart. The link check is also exposed from the receipt renderer's interface, where other code would not look for it. I want one shared place for each rule, used by both the receipt and the UI, with today's output unchanged.

Today the receipt renderer holds a file-local `totalSizeText` that turns a byte count into either whole kilobytes or one-decimal megabytes, switching at 1,000,000. It also holds a set of character helpers (`isSchemeChar`, `isHexDigit`, `isAddressChar`) feeding `parsesAsURL` and `isLinkableURL`. That function accepts non-empty text made only of unreserved and reserved URL characters, where every `%` is followed by two hex digits. On top of that sits the public `ReceiptRenderer::isLinkableURL`, which lower-cases the scheme before `://` and accepts only http or https. It requires the whole text to parse. It then cuts the authority at the first `/`, `?` or `#`, drops any userinfo up to the last `@`, strips a port unless the host is bracketed, and asks for a non-empty host. `drawSpecSection` shows an official source URL when it parses and links it only when it is linkable.

The UI's results details carry a `sizeText` that reimplements the same size rule with its own constant and `fixed(..., 1)` instead of `oneDecimal`. It happens to agree today, but nothing ties the two together. The address checks are general text rules that only live in the receipt file by accident. Exporting `isLinkableURL` from the renderer header makes anything else that wants to validate a spec URL depend on the receipt layer.

So I'm moving the size rule into `NumberText` as `byteSize(std::int64_t)`, next to `fixed` and `oneDecimal`. It will compare the integer byte count against 1,000,000 rather than the converted double. For whole numbers that gives the same answer. Its header comment states the KB/MB forms so both callers share one documented contract. The receipt's input line then calls `NumberText::byteSize(batch.totalBytes())`. The UI's `sizeText` keeps its em-dash for a missing size and otherwise delegates. The URL logic moves into a base `WebAddress` unit with `parses` and `isLinkable`, and `drawSpecSection` calls those. I considered leaving the character helpers in the receipt file and only moving `isLinkableURL`. But linkability depends on parsing, so splitting them would leave half a rule behind. Moving the whole group is cleaner. The base layer is the right home, since `NumberText` and `TextJoin` already live there and the receipt already includes them.

The behaviour must carry over exactly, so the edge cases to keep are the existing ones. The scheme is matched case-insensitively but must be letters only. Text without `://` is never linkable. A `%` near the end without two following characters fails parsing. Userinfo containing `@` is cut at the last `@`. A bracketed IPv6 host keeps its colons. An address like `http://:80/` ends with an empty host and is not linked. An address that parses but is, say, `mailto:` or `ftp://` is still drawn as plain text, just not linked.

Beyond this file, the `isLinkableURL` declaration and its comment leave the renderer header. Any tests or callers using `ReceiptRenderer::isLinkableURL` probably need to switch to the new name, and that still needs a look across the project. The receipt file gains the `base/WebAddress.h` include. The UI file gets its `sizeText` simplified alongside some unrelated tone renames it is already getting.

Tests should pin `NumberText::byteSize` on both sides of the switch: 999,999 and 1,000,000 bytes, plus zero and a large value. They should also show that the UI's `sizeText` still yields the em-dash for no size. The former `isLinkableURL` cases should move to `WebAddress::isLinkable`, with separate cases for `WebAddress::parses` on empty text, disallowed characters and malformed escapes. A receipt rendering check should confirm that an http source is still linked while a parseable non-http one is only shown.